Today `watch` can print its readings as lines, as CSV rows, or as a live table, but it cannot send them anywhere else. Anyone who wants transmitter readings in a home-automation or monitoring system has to scrape the tool's output. `watch` should also publish each reading, successful or missed, to an MQTT broker given by URL, with one topic per transmitter on the line. It should optionally announce the transmitters to Home Assistant so they appear without manual setup. If the broker cannot be reached, the tool should fail clearly before it sends anything to the transmitters.

At present, `Watch::round` reads each track and records either a measurement or a miss. It then calls `show`, passing a `Measurement` pointer that is null for a miss, plus the round's time point. `show` builds the JSON for the reading itself: it sets time, velocity, volume and result on top of `report_.describe(track.identity)`. From the time and the track's texts it writes the text line and the CSV row. The reading's values exist only inside `show`. In single-transmitter mode a failed read never reaches `show`: it is reported through `report_.fail` (when there is no live table) and the loop continues.

Publishing needs the same values, so I want one place that builds them. I will build a `reading` Json in `round` with time, velocity (or null), volume (or null) and `track.lastResult`. I will publish its dump through the publisher, then hand it to `show` together with a `measured` flag. `show` merges it into the described identity with `json.update`. That keeps the JSON output the same as today and lets the broker get exactly the same payload. The publish goes before the single-mode early `continue`, because a miss on a lone transmitter should still reach the broker even though it never reaches `show`. I considered a separate helper that rebuilds the payload from the measurement pointer. I chose not to, because two builders would drift apart.

The publisher needs an optional member, `publisher_`. I connect it in `setUp`, right after the stop handlers are installed and before `findTransmitters`. That way an unreachable broker exits with `Status::OpenFailed` and the reason, and nothing is sent on the line. `connectBroker` returns -1 when MQTT was not asked for or the connection succeeded, and otherwise returns the failure status. This matches how `setUp` already uses -1 to mean "carry on". For the connect timeout I take the larger of `kNetworkOpenTimeoutMs` and the user's `timeoutMs`. The user's timeout is tuned for the serial exchange and can be far too short for a network handshake.

Home Assistant discovery has to wait until the tracks carry their addresses and dialects, so `announce` runs after the several-transmitter setup and before the live table is created. For each track it gathers the discovery messages for that address. It names the model from the track's dialect and passes everything to the publisher in one call. On shutdown, `run` closes the publisher after the table and CSV are reset. This gives a clean disconnect whether the run ended by count or by a stop signal.

Other parts have to change as well. Option parsing needs the URL, a line name that defaults to a topic-safe form of the port name, a password file, and the discovery flag. It also has to reject those companion flags when `--mqtt` is absent, and reject `--mqtt` on builds without MQTT. The publisher itself lives in its own module. The help text documents the topic shape PREFIX/LINE/ADDRESS/state.

Tests should check several things. The default line topic is derived from the port. A given line and prefix produce the expected state topic. Invalid URLs, line names with two levels, and orphan flags are refused. The password file's first line wins over any password in the URL. At the process level, a watch of a line of three against a real broker should publish one state message per transmitter per round, misses included, and its extra CPU cost against a plain watch should be measured.